When a typed text is longer than its box holds, the vouchers refuse it, but each screen words the refusal its own way. The payment screen says "can have at most N characters". The journal number says "at most 4 digits". The tube account builds its own sentence. This is inconsistent for users, and each screen keeps its own copy of the wording. Every width refusal should read the same, in the form "X takes at most N characters.", and the wording should be defined in one place for all screens.

In the payment resolve, a file-local helper, tooLong, builds "%1 can have at most %2 characters." and wraps it in an Exclamation refusal tied to a field. It is used for the cheque number, the remarks and the two references. The journal screen writes its own sentences for the J.V. No, which it words in digits, and for narrations. The tube screen writes yet another copy. The cause is that nothing shared owns this check, so each screen copied it and the texts drifted apart.

I am adding widthRefusal next to figureRefusal in the common checks. Like that function, it returns an optional message and leaves the caller to choose the field and the Look. That matters here, because the payment screen uses Exclamation while the tube screen uses Information. A version that returned a whole Outcome, like tooLong does, would force one Look on every screen. With the helper in place, tooLong goes away. Each payment check then becomes a call to widthRefusal followed by a refusal on the right field. The two references now go through a loop instead of one combined condition, and the message text stays "A reference" with no field, as before. The helper compares size() to width, so a text exactly at the width still passes. When width is 1 it returns a wording for a single character. The callers that used trimmed() keep passing trimmed text.

The tests need their expected strings changed to "takes at most N characters." That covers the remarks (100), the cheque number (20), each reference (35), the narration (50) and the J.V. No (4), which now says characters rather than digits. The tests should also check that the apostrophe refusal on the cheque number keeps its own wording.